On the lending page, scanning a book barcode right after another book has been handled should simply lend the new book. A real scanner only types keys followed by Return, and anything left in the document field would corrupt the next barcode. The test must reflect that.

In this test the card is scanned, books are lent, and scanning K2 again returns it. The test checks that the return happened and that documentField still has focus. Then K3 goes in through the scan helper, which probably sets the field's text directly. That hides what a real device does: it types over whatever the field still holds and presses Return. If the page leaves the previous barcode in the field, or does not select it, the real input would become something like "K2K3", and the test would still pass.

So I am replacing that step with typeText, a Return key click and settle(), the same key-level path a scanner takes. The test then expects two loans and K2 still having a row in kolcson. The page code should leave the field empty or fully selected after each handled scan. I still need to check that it does this on both the lend and the return paths.